The batch conversion dialog lets me pick a target file type, but there is no way to set that format's write options, such as PNG's compression level, from it. Whatever is stored for the format is used silently, and changing it means leaving the dialog. I want the dialog to offer the chosen format's write options, start from the values already stored for that format, and keep my edits in that format's settings so they apply to this job and to later ones.

Today the dialog fills the format combo from the writable codecs and lays the combo across two grid columns next to the "File type" label. The folder row has a Browse button in the third column, but the format row has nothing there. The job object already appears to carry option values, with `options` and `optionsPresent` fields sized by `kMaxOptionValues`, and `ReadOptionValues`/`WriteOptionValues` already map those values to and from a format's settings section. So what is missing is a way for the user to edit them from the dialog.

I'll put an "Options" button in the third column of the format row and shrink the combo to one column. When it is clicked, I take the job's current format and return early if there is none. If the job already holds options, I start from those. Otherwise I read the stored values from `SettingsProfile()`. Then I open an options editor. Cancelling leaves everything untouched. Accepting writes the values back to the format's section and copies them into the job with `optionsPresent` set. I expose the editor as `EditCodecOptions` in the header so it can be reused and tested. I could keep the values only in the job, but users expect the choice to persist, and storing them per format matches how the values are already read. One edge case still needs a look: if the format changes after the options are edited, the job's values probably belong to the old format.

The test stores Level 3 for PNG, selects PNG in the combo and clicks Options through a queued invoke so that the modal loop isn't blocked. It then checks that the editor, named "codecOptions", shows 3 in a spin box named "Level", sets it to 9, accepts, closes the batch dialog, and asserts that the settings now hold 9.